The probe cycle measures only over IPv4. When a network also has an IPv6 default router and a global IPv6 address, that path goes unmeasured. The route handed to the probe service should carry the IPv6 path beside the IPv4 one, so IPv6 health can be measured too.

Today AppViewModel::readRoute awaits the topology snapshot and builds the RouteSnapshot inline. It returns nullopt without a primary interface or default route, and takes IPv4's gateway and local address when present, otherwise IPv6's. It never records the IPv6 router and address beside IPv4, and never records whether IPv4 exists at all. The probe service now needs both, so it can decide which families to measure.

I'd rather not grow this conversion inside the view model, where it can only be tested through a coroutine and a topology service. Instead I move it into a free routeSnapshotOf next to the topology assembly, and readRoute just returns routeSnapshotOf of the snapshot. The function sets hasIPv4 from the IPv4 gateway, and sets the IPv6 fields only when both the IPv6 gateway and local address exist. A table test should pin the cases:
- IPv4 only gives no IPv6 fields.
- An IPv6 router without a global address gives no IPv6 fields.
- Dual stack gives both.
- IPv6 only gives IPv6 in the main fields with hasIPv4 false.
- No router at all gives nullopt.